Includes throughout the board code use bare filenames such as "boardserver.h", which only resolve because of a flat include path and make it unclear where a header lives. Headers should be included by their path from the project root. The board-hosting namespace `board::server` should become `board::host`, matching where the server code now lives, so users refer to `board::host::BoardServer`.

The ServedBoards header includes "boardserver.h" by bare name and spells the type as `server::BoardServer` everywhere: in `setOnOpened`, in `boards()`, and in the `servers_` and `onOpened_` members. Since the server code now sits under board/host with its namespace renamed to `board::host`, this header stops compiling unless both the include and every type reference follow. I qualify the include as "board/host/boardserver.h" and switch each use to `host::BoardServer`. Inside `board::app` the short `host::` resolves to `board::host`, so no full qualification is needed. I am not leaving an alias for `board::server`; a clean rename keeps one name in use.

The rename has to reach every user in the same change. That covers servedboards.cpp, including the `HostedBoard` lambda in `open`, plus the main program's `setOnOpened` callback, the bench fixture, the window test and the other-user socket test. Their includes move to rooted paths too, among them "tests/support/privatedir.h". Behaviour does not change, so the existing tests pin it down. They need to build against the new paths and still pass.